Working out its local address at startup, the app aims a probe at a fixed external target. Tests and offline setups then reach for a route outside the machine. Users need a command-line option, `-address-probe <host>`, to point that probe somewhere else, such as loopback, so the startup test stays fully local.

The startup test already sends several network endpoints to loopback: content server, probe host and port, and stick subnet. Port 9 is used so the resource dialog closes at once. The local-address discovery still aims at its default target, though, so a full PES_StartUp run can try for an outside route. The toolkit fixture can set the target directly, but PES_StartUp reads only argv, so the fix there is a command-line option and not a direct call in the test.

I add "-address-probe" "127.0.0.1" to the argv list of the startup test. That keeps the whole run on loopback and still expects status zero. The CommandLine parser must take the option and store it as the probe target. Its own test should pin down that a bare host gets the default port 53 ("127.0.0.3:53"). That test then resets the target to loopback port 9 so later tests are not affected.